After an offset NUC, a first-generation microbolometer camera with a loaded data set should still give a flat picture. The data set's gain, offset and factor must stay in force, only its per-pixel NUC values should be replaced, and the shutter frame should come out at the reference level plus the offset. A second NUC must depend only on its own frames. The simulated sensor also sees the closed shutter exactly as it sees the scene, which probably misrepresents the hardware. Without a truer shutter and exact pixel-level checks, a wrong offset NUC can go unnoticed.

The simulated sensor sends raw values in one way only. `BuildPictureLocked` builds a single picture by passing a uniform scene through `ToSensorRawLocked`. That function maps each level through the data set's pattern with `RawForLevel`, or keeps it unchanged for the identity pattern, then adds drift and clamps. The shutter state plays no part, so a closed shutter probably produces the same raw frame as the scene. On real hardware the shutter is seen without the data set's offsets. An offset NUC run against the simulator therefore measures a shutter that already carries the pattern the correction is about to add again.

I plan to give `ToSensorRaw` and `ToSensorRawLocked` a `throughShutter` flag. When the flag is set, the sensor maps through a shutter variant of the pattern lookup that leaves the offsets out. I will also build a second picture for the closed shutter and choose between the two pictures by `shutterClosed_`. Patching the frame after the fact in `FillFrame` would be the other option, but it would duplicate the drift, defect and clamping rules. A flag on the one mapping function keeps those rules in a single place. The sensor-raw test then needs a parallel check: the shutter output must equal the shutter mapping plus the same drift. Defects still send `kDefectRaw`, and rows past the sensor height stay 0.

Most of the work is in the NUC test, where I want every expected pixel to be known exactly. I will write the correction out independently: `(raw × gain + offset + nuc) × factor`, set to 0 unless it is above 0, set to 16383 above that, and otherwise truncated. The NUC value per pixel is the reference minus the pixel's mean over the NUC's raw frames times its gain. The raw frames sit at a per-pixel level and are 3 higher in every second frame. With four frames, the true mean lies halfway between two raw values.

When the data set's reference is 0, the first NUC measures it. My expected value uses each pixel's integer mean, divides the sum by the height and then by the width, and checks the result against `ReferenceLevel()`. The second NUC, at a shift of 450, reuses that reference and must produce values from its own frames alone.

The test also has to cover a number of edge cases:
- identity calibration;
- gain and offset only;
- a factor other than 1 plus nonzero data-set NUC values;
- both sensor sizes, 640 × 480 and 384 × 288;
- a later scene with raw values 0 and 65535, the ends of the raw range;
- correction in place as well as into another buffer.

For the cases without a factor, a frame at level + 1 sits half a count below the mean. It must come out within 1.0 of the reference plus offset minus half the gain, which pins down the claim about the shutter frame directly. A helper that reports the number of differing pixels, the largest difference and the first bad pixel will make failures readable.

Beyond the core test, camera-level and USB-session tests should check the full result. A uniform scene at the shutter's level should come out flat at the reference level after the start's NUC and after a NUC run by hand, including when drift is present. I still need to confirm that the correction code itself leaves the offset and factor applied across a NUC, because these tests will fail if it does not.